When receive or ship fails because the disk is full or the data folder is read-only, the clerk sees the raw SQL statement and the driver's error text. That means nothing to them, and they cannot act on it. These commands should instead report the storage problem in a plain sentence that says whether the disk is full or the data is read-only. The tests should pin the exact wording the clerk reads.

Every failing statement, prepare, open, begin and commit in the connection code goes through sqlError. Today that function always builds "what: driver text", and the "what" is often the SQL itself. For a full disk or a read-only file, the clerk gets a query and a cryptic engine message. The cause can be told apart by the native error code. For SQLite the primary result codes are 13 for full, 8 for read-only and 10 for an I/O error. For PostgreSQL the SQLSTATEs are 53100, 25006 and 58030. So sqlError should take the driver and map storage codes to plain sentences through a dialect-level helper, storageProblemText, keyed by dbmsType. Any other error keeps the old text.

In this test file, commandFailsWholly currently only checks that some failure text exists and logs it. I want it to pin the text, so the data rows gain a "told" column. For receive and ship, the expected text is the full and the read-only sentences. Backup is different. Its failure text probably does not come through sqlError, so for now I expect its existing "Backup Failed (Status = …)" text, with status 410 for the disk-full case and 280 for the read-only case. The check uses contains rather than equality, so a prefix or context around the sentence is still accepted. The failure message is folded into the QVERIFY2 text, so a mismatch shows what the clerk actually read. The remount back to rw and the check that the folder is unchanged stay as they are.